The fault hook header mixes two jobs. It carries the test-only fault injection interface, but also errorCodeFromSystem and the Windows data-folder test override. That forces production code and tests to include the fault hook just to map errno values. Ordinary error mapping should live apart from test injection.

Right now fault_hook.h declares the Call and Fault types, FaultHook and setFaultHook. It also declares errorCodeFromSystem, whose comment lists the POSIX and Windows code mappings, and setDataFolderForTests, which is Windows only. It includes <string> only for those last two. Code that needs just the errno mapping, like the errorCodeFromErrno comment in this internal header, points readers at fault_hook.h, so the fault hook header is doing work that is not fault injection. I am moving errorCodeFromSystem into its own system_error.h and updating the comment here to point there. I include that header directly here rather than rely on it arriving through another include.

The data-folder override probably goes to os_path_windows.h, since a test-support file switches to that include. Each file that includes fault_hook.h only for these functions swaps it for system_error.h or os_path_windows.h. Files that really use the hook keep both. Behaviour does not change, so existing error-code tests should keep passing. The main check is that every caller still builds once <string> and the declarations leave fault_hook.h.